The pane-owner interfaces name their changed-flag setters with cryptic strings such as setYMGGDEG, setYMGDEG, setBMGDEG and setBMOGDEG. Readers cannot tell which flag each one sets. Each setter should carry a name that matches the getter it pairs with, so the code reads clearly.

In this header, GroupPaneOwner declares setYMGGDEG(bool) next to feedGroupsChanged(), and GroupPaneWindow::rowsChanged forwards to it. The name is unclear. Only the getter and the composite window's body, which writes flags_.feedGroupsChanged, show what it does. The feed, nutrient and ratio owners have the same problem: their setters are setYMGDEG, setBMGDEG and setBMOGDEG, each paired with a readable getter. I'll rename each setter to set plus its getter's name: setFeedGroupsChanged, setFeedsChanged, setNutrientsChanged and setRatiosChanged. That way each pair reads together. Behaviour stays exactly the same.

These are pure virtuals, so every override and every call site has to move with the rename, or compilation breaks. That covers CompositeWindow's four overrides, the test's TestOwner, and the calls in the feed, nutrient and ratio panes: hooks, cut, paste, clear, convert, delete, stock toggle, grid flag, the nutrient commit, the ratio constructor's restore, markChanged and the rowsChanged forwarders. Any other implementers probably need a grep too. The existing test only needs its override renamed. It should still confirm that rowsChanged sets the owner's flag and that feedGroupsChanged reports it.